Panning or zooming into a large JPEG map that is read on demand is slow. When the view cache builds the tiles for a newly exposed area, every screen tile asks the image source for its own region, and each of those requests can mean another decoding pass over the file. This is much worse when the file has to be restarted for a region above the last one read. The tiles the view is missing should be read in one go, so that bringing a fresh area of a huge map on screen costs roughly one decode and not one per tile.

Today TViewCache::Draw works out the Shown rectangle, the part of the look-ahead area inside the scaled image. It walks the tile grid over it and calls Tile for each {Look, Col, Row}. A tile not yet cached is made with ScaleImagePart. That function picks the level (the coarsest one still at least as fine as the screen), pads the device rect into level pixels with a filter margin, and calls Source.Region on that. So a screen full of new tiles turns into many separate Region calls. For a source that decodes on demand, each call can mean its own decoder pass, maybe restarting from the top of the file.

The image source interface is gaining a Prepare(Level, Rect) hook. It does nothing by default; a decoding source can use it to read the whole area once before the Region calls come in piece by piece. The cache therefore has to tell the source, before making any tiles, which level pixels the coming Region calls will touch. That has to be the same level and the same padded span that ScaleImagePart will read. If it is not, the prepared area misses pixels and the per-tile reads fall back to decoding again.

So I'll move the level choice into ReadLevel and the span arithmetic into LevelPixels, and have ScaleImagePart call both. That way the two paths cannot drift apart. LevelPixels keeps the existing formula: s is Look.Scale times 2^Level, the margin is 1 plus the ceiling of 1 over min(s, 1), and each end comes from the pixel-centre position plus phase divided by s, widened by the margin and clamped to the level size. ScaleImagePart still needs x0 and y0 to index into From, so it takes those from the returned rect. I could have let Prepare cover all of Shown, but cached tiles need no pixels. Reading them again would waste the very decoding this is meant to save.

In Draw I'll first loop over the same tile range and join every tile not found in FIndex into one Missing rect. I'll clip that to ScaledImageRect, because edge tiles stick out past the image. The union is a bounding box, so scattered holes can pull in some cached area as well. That is acceptable: one bounded pass still beats many. If nothing is missing, I don't call Prepare at all, so a redraw from cache costs nothing extra. LevelPixels on the bounding rect of the tiles covers every tile's own span, since each span grows with the rect's ends. Its margin also lets neighbouring tiles meet without a seam.

Edge cases: when the look-ahead reaches past the image, clamping keeps the span in range. Tiles at negative columns or rows are still covered because Floor rounds toward minus infinity. Levels() limits how far ReadLevel goes, just as the old inline loop did. The Prepare call is const like Region. Whether a source holds state across the call is its own business, and the pyramid's one-thread-at-a-time note probably covers that.

A test should check that tiles drawn after a Prepare are pixel-for-pixel the same as the ones ScaleImagePart produced before, at several scales and phases. It should also check that a redraw with everything cached does not call Prepare, and that the rect passed to Prepare contains every rect later given to Region. A counting fake source would show both. The pyramid tests already compare prepared and recycled tiles against the decoder's full output.